The estimate command of tarvex-cli always prices a call at the tariff's own rates. Many calls are made for a principal who has agreed different rates, and those agreements are already kept in the history's store. Today there is no way to ask the CLI for an estimate under such an agreement, so users have to work out the agreed amounts by hand. The CLI should let them name a principal and get an estimate, printed, written or recorded, that applies that principal's agreed rates from the start. It should fail clearly when the principal is unknown.

Today EstimateCommand::run parses its options, opens a history::HistoryStore only when --record is set (for writing, through HistoryStoreOption::open), and refuses --history-db on its own with "--history-db goes with --record". It then builds the calc::EstimateSession and takes its model and wizard. Nothing in that path knows about principals. The proforma builder and FeeCalculator are gaining agreed-rate handling: applyAgreement rewrites fee cells and returns AgreedLine entries, and the proforma marks agreed lines and prints "Principal: NAME". So the missing piece in this command is picking a principal and handing it to the model.

I add a --principal NAME option with a value, include it in the "given twice" check, and reject an empty or blank name with "--principal needs a name". The principals live in the history's store, so opening the store no longer depends only on --record. I introduce usesStore, true for --record or --principal. --history-db is allowed whenever usesStore is true, and its error becomes "--history-db goes with --record or --principal". The store opens with Access::Write when recording and Access::Read otherwise. I could have opened it for write every time, but a run that only reads a principal should not need a writable store.

The lookup goes through history::PrincipalStore(store).find(name, &principal). A failed HistoryResult is passed on through fail(found.error). A successful find that leaves the optional empty means there is no such principal. In that case I print to context.err a message naming the principal and store.name(), pointing at "tarvex-cli principals list", and return ExitUsage. I write that message directly rather than through fail(), probably because fail() also prints the usage, and an unknown name is not a misuse of the syntax. All of this runs before the tariffs are read and before the session is built. That keeps to the existing rule that the store opens before any work, so a bad principal stops the run early.

Once the session exists, I call model.setPrincipal(principal) right after taking the model, before any call file, answers or --set values drive a calculation. If it came later, the first calculation would run at tariff rates and the agreed rates would depend on a recalculation happening. When no --principal is given, an empty optional is passed, which should leave the tariff behaviour as it is. I still need to check that setPrincipal accepts an empty optional that way.

Elsewhere, the usage text needs --principal, and --history-db as a separate bracket instead of nested under --record, plus a line explaining the option. The principals command that the message refers to is presumably built on HistoryCommandParser, which is gaining setCommand and optional positionals. I should confirm it lists names in the same form that find matches on.

Tests should cover these cases:
- --history-db without --record or --principal fails with the new message.
- A blank --principal is refused, and --principal given twice is refused.
- An unknown name gives ExitUsage and the store name.
- With only --principal, the store opens read-only, so a read-only store still works.
- A known principal changes the amounts in the JSON and text output from the first calculation, including the "Principal:" line and agreed-rate markers.
- --record together with --principal records the agreed figures.